Drawing a PDF-backed image on screen or into an image first rasterizes the page before placing it. For a huge page, or one zoomed far in, this costs too much or comes out blurry. On screen, only the part the device shows should be rendered, at the device's resolution, so a tile of a huge page costs only a tile's pixels.

Today Image::drawInRect hands a PDF rep to context.placePdfPage and returns if that succeeds. Otherwise it falls through to building a QImage of the page, at pixels per point of the target on the device, at least the output's resolution. That raster has to fit a pixel budget. So a page drawn very large loses resolution, or the renderer spends pixels on parts the clip throws away. PdfDocument::drawPage already renders the shown part into a QPainter, so I call it directly with the context's painter and the target rect. I also change drawPage so its budget caps the rendered part, not the whole page: it scales the dpi down only when the part itself is too big.

I keep the direct path narrow: an empty source, SourceOver, fraction at least 1, drawing to screen, and no shadow. Partial opacity and shadows still need the intermediate pixels, so those cases keep the QImage path. I also need to include the PDF document header. A test should draw a large PDF page into a small image and check that the visible region is rendered at device resolution. A second test should check that translucent or shadowed draws still go through the old path.